The thread's kept router is rebuilt in place frame after frame and handed to the editor's solves. Today it is checked only for a matching fingerprint against a fresh build of the same scene. Nothing shows that a router reused across many frames answers every call a solve makes the same way a fresh build does. The frames before it may have laid or left wire costs, measured landmarks, or dropped a lattice past its node budget. A stale leftover would only show up as wrong routes in the editor. Coverage is wanted across scenes of many sizes, including ones past the node budget and ones with falling costs.

The only check on `KeptRouter` today is `AnswersAsAFreshBuildHeldOrNot`, which compares `fingerprint()` after `drop_kept()` and a new build. A fingerprint can match while per-call answers differ. Those answers are `route_leg`, the wire-cost calls, `is_wire_blocked`, `wire_hugs_block` and `is_node`. Leftover state from earlier frames is the likely culprit: pending costs, landmarks, or a lattice dropped for being over budget. I want a test that runs a single thread's kept router through many frames and compares it call for call with a fresh `ClosedRouter` on each frame.

The router tests are gaining shared helpers in `router/testing/same_answers.h`, namely `random_queries` and `first_difference`, and I'll use those rather than write a comparer local to this file. Per frame I build a `random_scene` seeded by the frame number, with block count and size varying by the frame's residue. I build it once with `node_budget = SIZE_MAX` to get the node set, and assert that set is non-empty. On some frames I set the budget to half the node set so the lattice goes past it. On others I pass a nonzero count to `random_queries`, which probably brings in falling costs.

The kept router must be fed the way the editor feeds it: assign the scene into `spare_inputs()`, then construct `KeptRouter` from that moved reference, so the rebuild goes through the in-place path. I call `drop_kept()` first so the run starts clean no matter which test ran before. The test asserts that `first_difference` returns `std::nullopt` and that the fingerprints still agree afterwards, with the frame number attached to every message. Forty frames is enough to cycle through every residue of each modulus on its own. Running the fresh build's queries against the rebuilt router also puts cost calls on it, and those carry into the next frame, which is exactly the leftover state the test needs to exercise.